Six of the GL particle-system tests open with the same five lines of setup: write 8×8 sprites into a sprite directory, start capturing stdout, build an emitter, then throw the captured output away. Only the emitter's capacity, spawn rate, spawn TTL and spawns-per-second differ between them. The repetition hides what each test actually varies, and any change to how a quiet test emitter is built has to be made six times. Each test should state only the emitter parameters it cares about and still run exactly as before, with the emitter's printed output kept out of the test log.

Each of these tests builds its emitter the same way. It creates a local `SpriteDirectory`, calls `writeAll(8, 8)`, wraps `makeEmitter(programs(), …)` in `CaptureStdout` and `GetCapturedStdout`, and discards the captured text. The only varying part is the four numbers passed to `makeEmitter`: 1000/12/20/10, 300/50/100/30, 2000/12/1.5/10, 16/12/20/10 and 100/12/20/10. I want one helper next to `counterValue` that takes those four values and returns a ready `ParticleSystem`. Each test then gets a single line of setup, and its argument list is the whole difference from its neighbours.

A fixture is the other option. But only two tests share their parameters, so a fixture would still need a builder method taking all four values. It would also force a switch from `TEST` to `TEST_F`, which renames nothing but changes structure for no gain. A free function returning by value keeps the tests as they are.

The real risk is lifetime. Today `sprites` lives until the end of each test. Inside the helper it is destroyed as soon as the helper returns, while the emitter lives on. That is fine only if `makeEmitter` reads the sprite files completely during construction, for example uploading them into the array texture, and nothing later touches the directory. If `SpriteDirectory`'s destructor deletes the files or undoes something like a working-directory change that `update` or `draw` relies on, the tests would start failing or reading garbage. I need to check `SpriteDirectory` and the emitter's load path before relying on this. The draw test is the one most likely to expose a late dependency, since it calls both `update` and `draw`.

Returning `ParticleSystem` by value also needs a look. The local is returned by name, so named return value optimisation will usually elide the copy, but the type must still be copyable or movable for this to compile. If it owns GL buffers and frees them in a destructor, a non-elided copy would free them twice. I should confirm it is move-only or has no destructor side effects. The tests already initialise `ParticleSystem emitter = makeEmitter(...)`, so this shape probably already works. The capture must stay paired inside the helper so a failing construction cannot leave stdout captured. An `ASSERT` inside the helper would make that possible, so I keep it free of assertions.

Ordering matters in the clamping test. The `runaway` compute program is compiled and asserted non-zero before the emitter is built, and then swapped in through `computeProgram`. That order stays the same, and only the emitter construction collapses to the helper call. The wind test still sets `windForce` after construction, so it is unaffected. `ALayerLargerThanTheProbeIsSkippedWithoutAGlError` probably writes sprites of a different size, so I leave it alone rather than bend the helper around it.

No new behaviour is being introduced, so the existing tests are the check. All six should pass unchanged: the counter seeds and the swapping of `current`, one batch per spawn event until the buffers fill, the capacity bound over a long run, rising and drifting particles, CPU-side clamping, and GL state after `draw`. If any of them regresses only after the move, the sprite-directory lifetime is the first suspect. In that case the directory has to outlive the emitter, perhaps by returning both together.